The snapshot text helpers upper-case strings and pull file extensions with their own logic, separate from the engine's multibyte-aware string routines. The two can disagree on some names, so extension checks here may not match the engine's. They should behave the same.

Today UpperCase copies the string and, if it is not empty, upper-cases it in place with KMLstrupr. FileExtension finds the last backslash with LastBackslash, searches for the last '.' with KMLstrrchr from the start of the name part, and returns the text from that dot onward, or an empty string. The engine already has multibyte-aware routines for both jobs. Keeping a second copy here means HasExtension can drift from the engine on names with double-byte characters, dotted directory names, or case folding. Patching this copy would not stop that, so I will have both helpers call the engine's MBUpperCase and MBExtractFileExt through its string header.

Before I switch, I need to confirm that MBExtractFileExt still returns the leading dot and an empty string when there is no extension. HasExtension compares the result against upperExtension, so any difference in form changes every caller. CutAtCharacter stays as it is. LastBackslash may have no callers left here, which still needs a look. Tests should cover:
- a lowercase extension
- a file with no dot under a directory whose name has one
- an empty path
- a double-byte file name